The escape table for GBK fields lives in two places. One is a switch in the decoder's unescaped helper. The other is a private lookup array used by the fast field reader. They can drift apart when an escape is added or changed. I want one shared definition that both decoding paths use, so they always agree.

Today unescaped(c) maps an escape letter to its character with a switch: ^ to ^, c to $, e to &, j to #, n to LF, r to CR, s to space, t to tab, x to *, and anything else to 0. FieldReader::next_short needs the same mapping without a branch. It builds its own 128-entry kUnescaped array through make_unescaped. That is two copies of the escape set, plus a third listing in the header comment. I'd rather have one than rely on keeping them in sync.

I'll move the table into the header as an inline constexpr std::array<char, 128>, built by a lambda, next to the comment that documents the escapes. The header then needs <array>. The reader indexes it directly, since it already checks letter < 0x80. unescaped casts c to unsigned char first, because a negative char must not index the table. It bounds-checks against the table size and returns 0 for bytes outside it, so high bytes keep mapping to 0 just as the switch's default did. Tests should cover each of the nine escapes and an unknown letter in both paths. They should also cover a byte ≥ 0x80 through unescaped.